The help window's user-visible text is hard-coded English and cannot be translated. This covers its title, its accessible names and the Back, Forward and Home buttons. The rest of the interface is being opened up to translation at the same time, so this window should join in. Then a translated build shows the help window's chrome and its screen-reader labels in the user's language, like every other window.

Right now HelpWindow builds every visible or spoken string with QStringLiteral. That applies to the window title, the window's accessible name, the browser's "Manual" accessible name and the three navigation button captions with their mnemonics. Qt's translation tooling does not pick up strings written with QStringLiteral, so lupdate never sees these and a loaded translator can never replace them. The fix is to wrap those strings in tr(). HelpWindow is a QWidget subclass, so tr() is already available in the constructor, probably through Q_OBJECT. It's worth confirming the class has that macro so the context name is "HelpWindow" and not QWidget. The other dialogs are being converted the same way, which keeps contexts consistent.

Object names such as frmHelp, txtHelp and cmdHelpBack must stay QStringLiteral. They are identifiers used for lookup and automation, not text, and translating them would break anything that finds widgets by name. The ampersands in "&Back", "&Forward" and "&Home" stay inside the translatable string so translators can pick their own accelerators. With no translator installed, tr() returns the source text unchanged, so current behaviour is identical. A test should check that, under the default locale, the title, the accessible names and the button texts still match the existing English exactly, and that the object names are unchanged.